The field splitter has picked up several guesses that misfire on ordinary code. It treats some lines as first-column labels, keeps some first-column directives exactly as written, and reads words inside a structure as field names. Each guess fits one dialect and misreads the rest. Worse, a line's layout now depends on whether the context above believes a structure is open, so one wrong guess can reshape many lines below it. I want the splitter to decide a line's fields from the line itself, its first-column position and ideal mode only, so its output stays predictable across dialects.

FieldSplitter takes the whole LineContext from above and copies two facts from it: ideal and in_structure. ideal is needed because IDEAL-mode endings only count when that mode is on. in_structure is the one I distrust. It turns off the prefix reading of a first word when the second word is neither a naming word nor a known mnemonic. It also lets naming-only-in-column-one words and unknown type names name a field anywhere on the line. That last case includes an IsDigit test and a check that the first word has no kinds except kPrefix. All of this hangs on structure tracking elsewhere. If that tracking is wrong once, for example a structure that seems never to close, every later line gets split as a field, and "lock MUTEX"-style lines and plain data lines change shape far from the cause.

My fix is to make the splitter take a bool ideal instead of the context. The in_structure_ member and every branch that reads it go away. In SplitSecondWord, the kPrefix case becomes unconditional again. The column-one naming rules apply only when first_column_ is set. Among them, the MASM program-type case ("hInstance HINSTANCE ?", "wc WNDCLASSEX <>") relies again only on the next character being '?', '<' or '{'. IsDigit then has no caller, so it goes too. I prefer this to making structure tracking more accurate. The splitter is cheaper to reason about when a line's fields depend only on the line, and no tracking rule can match every dialect's way of opening and closing a structure.

SplitLabel has a second guess. In the first column, a blank-free run ending in a single ':' is taken as a macro-made label, such as "EXTN(name):" or "name&suffix&:". The scan stops only at blanks, quotes and commas, so it sweeps up far more than macro labels. I'm dropping it, which leaves only the ordinary name-then-colon label. The kFirstColumn kind is also leaving the decides_none mask and the as-written test in SplitFirstWord, so a NASM directive in column one no longer stays as written on position alone. Only conditionals (kCondition) do, and only when the second word doesn't name the first.

The kSection branch also loses its kMacro escape. Today, a section-kind word that is also a macro word claims the section group even when the second word names it. After the change, a section word, or an IDEAL ending in ideal mode, needs !second_names() like everything else. So "macro NAME", where NAME would name a label, goes back to the ordinary naming path. That is the intent.

Other code still needs a look. The kFirstColumn and kMacro kinds, and probably the in_structure field in LineContext, may now have no readers in the splitter. Whether they should stay depends on other users I still have to check. The one caller, SplitFields, passes above.ideal. The LineEnd enum is shrinking to kLf, kCrLf and kCr at the same time, but that doesn't touch this file.

Tests should pin down the following. "lock MUTEX ?" splits as a lock prefix with mnemonic MUTEX whatever the structure state. A line like "list LHEAD" away from column one isn't read as a naming line, and "hInstance HINSTANCE ?" in column one still is. "EXTN(name):" in column one gets no label from that rule. A column-one NASM directive is split normally rather than kept as written, while a conditional with a non-naming second word still is. Finally, an IDEAL ending is a section only in ideal mode.